When a case is opened that has output, a script's signal handler that runs while the output's messages are being read can edit items. Today those edits show in the model but are lost: the model reports no modification and a later save does not write them. Such edits should count as modifications and be written by the next save.

Today open_case reads the signal lines and reloads the input, then opens the output file if it exists. When the output has at least one time step, it loads the unsteady messages. Only after all of that does it call reset_modified and note_changes_of_reading. Reading the messages asks the interrupt check, and its callback can be a script's signal handler that edits items. The late reset then clears the modified flags and the journal that those edits set. So the model shows the new value while is_modified is false, and save_model_input does not write it.

The fix is to reset once the model stands as read, before the output is opened. Edits made during the output reading then stay marked. A test should open a case with output, let the reentry hook set "Length" on "P main" during initialize, and then check that is_modified is true and that a save stores the value.